An instance without its own editor open never gets its changed slot titles published. Its titles go stale until the next block step. Any editor that reads titles or data should bring every joined instance's titles up to date. Also, the change counter must be readable from audio threads without taking the manager's mutex.

Today getChangeCounter takes the recursive mutex just to return a plain int32_t. Meanwhile each collector marks its titles stale from parameter listeners and publishes them only from its own block step or its own editor's request. I want audio threads to avoid locking and parameter work, so I'll stop relying on the block step for publishing. Then an instance with no editor would never publish. So the slot manager keeps a set of title sources, and refreshTitles asks each one to call publishStaleTitles. Any editor's read then refreshes everyone. Adding, removing and iterating all happen under the manager's mutex.

Sources must leave before they die. The collector removes itself in unlistenAll and in its destructor, guarding against a null manager. changeCounter becomes atomic, still written under the mutex but read with acquire ordering and no lock. The editor read paths probably need to call refreshTitles. A test should check that a second instance with no editor shows a changed title after another editor reads. It should also check that destroying a collector removes it from the set.